When a run's first utterance is decoded a second time, the second pass can come out wrong. For example, "ten of clubs" as the first utterance came out as "an up close". The second pass should decode the utterance cleanly, as if from its own first sample. The code that dates words in frames also needs to know where the decoder's frames now begin.

Today ColdStart::endUtterance decodes the kept audio again by calling ps_start_utt and ps_process_raw on the same stream the first pass used. In that stream the speech detector's buffer still holds frames of the audio just decoded. The stream's frame count also keeps growing by the utterance's length. Both effects disturb the second pass, and that alone turned "ten of clubs" into "an up close". Resetting only the utterance does not clear the detector. I will begin a fresh stream with ps_start_stream before the second pass, so it starts at the utterance's first sample. The kept audio is fed through feedInFrameSteps from sample 0, as the caller's own feeding now does outside an utterance.

This moves the decoder's frame 0, so the caller has to know when it happened. endUtterance will return 1 when it decoded again and 0 when it did not. The settled case, the stop signal and the over-10 s case return 0. On 1, the caller sets its stream origin to the utterance's start and dates its words from there. The header comment should say this. A test should decode "ten of clubs" as the first utterance and check that the words come out right and that their frames count from the utterance's start.